Today the benchmark always runs against a destination database that has every generated index and constraint in place. A customer's destination may carry only its primary keys, and on such a database the window's steps may behave and perform quite differently. I want the benchmark to be able to run against such a bare destination, via a `--bare` option on the bench command line, so we can see what the transfer reads, writes and costs when the destination's user tables have nothing but their primary keys.

The bench run generates the store and then runs the window over it. Nothing strips the destination down, so I need a routine that takes the database path and leaves its user tables with only their primary keys. It should report which indexes it dropped, so a test can compare that list with the catalogue. To find the indexes I will read RDB$INDICES, joined to RDB$RELATIONS with system flag 0 to skip the system tables. A left join to RDB$RELATION_CONSTRAINTS tells me whether each index backs a constraint. I keep every index whose constraint type IS DISTINCT FROM 'PRIMARY KEY', so plain indexes with no constraint are kept too.

An index that backs a unique or foreign key cannot be dropped with DROP INDEX. It has to go through ALTER TABLE ... DROP CONSTRAINT, using the constraint's name, which can differ from the index name. Order also matters. A unique key that a foreign key references cannot be dropped first, so I sort foreign keys before everything else. I also give each drop its own transaction and commit it. That way, when the unique key's drop runs, it sees that the referencing foreign key is already gone. Names get double quotes, with any embedded quote doubled, in case they are mixed case or unusual. I take the names from the catalogue with TRIM because the columns are padded.

The declaration in the header needs a comment on the ordering. The bench program gets a `--bare` flag, mentions it in the usage line and in the startup message, and probably calls the routine after the store is generated. The test should add a named unique key, plus a foreign key that references it. Then it checks four things: the dropped list equals the non-primary indexes, the primary keys are unchanged, nothing else remains, and there are at least 29 primary keys.